A misplaced comment needs fixing. The description "One searched radius with its sample points in the form the sweep reads them" sits directly above the WindowPoint comment, so it seems to describe WindowPoint. It belongs to SearchRadius, which is further down and currently has no comment. Readers should find each type's description next to that type.

Right after kNearRadius there are two stacked comments. The first describes one searched radius and its sample points. The second describes a point of the long stages that is read from a CentreWindow. Only WindowPoint follows them, so the radius description reads as though it belongs to WindowPoint, or looks like a leftover. The struct that actually holds a radius and its samples is SearchRadius. It comes after LiteralPlaces and has nothing above it. Its constructor takes a radius, an InkGrid and a windowReach, and it initialises samples from the radius, which matches the stray text.

The fix is to move that single comment line so it sits directly above SearchRadius, and leave the WindowPoint comment where it is. I am not rewording either comment, because the text is still accurate; it is just in the wrong place. This changes comments only, so compiled behaviour stays the same and there is nothing for a test to check. No other code needs to change.